A network serial port (tcp:// or rfc2217://) gives poor errors and does needless work. When a server hangs up, it often sends a reason first, such as "Device open failure: ...", and that reason should reach the user's error message. An RFC 2217 server should also stop sending line-state and modem-state notices, which nothing reads and which wake the receiver. The Windows and POSIX transports should still report line-setting mismatches and time-outs in the same words.

Today the Windows and POSIX transports each keep a private Seconds helper for time-out text. Each also has an inline lambda that waits for the baud rate, data size, parity and stop size confirmations, followed by the same three mismatch checks. The checks are the rate (skipped when BaudRate is 0), the data bits, and the parity against dcb.Parity + 1 with stop bits mapped through {1, 3, 2} when StopBits < 3. The only difference between the two copies is the error code passed to Fail. I want one copy, so I will move it onto the telnet client. LineConfirmed will report whether all four confirmations arrived. LineMismatch will return an empty string when the settings match, or the reason when they do not. Each platform then keeps its own WSAEINVAL or EINVAL code, and the checks can be unit-tested without a socket. The time text moves to a shared DurationText, so the header needs <chrono>.

For the hang-up reason I need ServerWords, which turns received bytes into one printable line. It keeps bytes from 0x20 up to but not including 0x7F and stops adding them after 160 characters. It turns CR and LF into a single space, skips telnet bytes and NUL, and trims trailing spaces. This needs <vector>. The quiet commands set both state masks to 0. The transports probably still need wiring: send those commands after the option is accepted, and put the server's words into the closed-connection message. The tests should pin down both ServerWords examples, the "3 s" and "250 ms" texts, LineConfirmed turning true only after the stop size answer, and each of the three mismatch messages.